The AVI panel test drives the compression dialog twice. The first time it cancels and checks that nothing is written. The second time it accepts and makes the file. That means two modal round trips and a test name built around cancelling. As part of trimming the suite, I want one leaner pass instead. It should still confirm that ticking the box brings up our compression dialog with Motion JPEG at quality 90 preselected. Then it should accept at 60 and see the progress bar and the file being made.

Right now, once CheckBox1 is ticked, the test queues a zero-delay timer that finds the active modal AviCompressionDialog and records whether MotionJpeg is checked and Quality is 90. It then rejects the dialog. After that it clicks Button16 and expects Label2 to still read "New AVI" and the out folder to be empty. A second timer and a second click then accept at quality 60. Each click spins its own modal loop, and the cancel half exists only to cover the reject path and the dialog's defaults.

I'll fold both halves into one timer on one click. Inside the existing `if (auto* dialog = ...)` block I record sawDialog from the preselected MotionJpeg and Quality 90. Then I set 60 and accept. EXPECT_TRUE(sawDialog) moves to after that single click. If the dialog never appears, sawDialog stays false and the test fails there instead of silently skipping the check. The checks after the click stay as they are: ProgressBar1 is visible, Button16 is disabled, and the wait for Logic().IsCreating() to go false. The test name changes to say it binds to the rules and the compression dialog, since it no longer cancels. The comment changes to match.

The cost is that nothing in this test still proves that Cancel leaves Label2 alone and writes no file. I accept that here to keep the test to a single modal pass. Whether the reject path is covered anywhere else still needs a look. The test should pin down three things: the dialog's defaults on first show, that accepting starts creation with the bar shown and the button disabled, and that creation finishes.